The line numbers passed to addLocation in the encoder's fstat error, the directory read error, the decoder's out-of-order reports and the job-output reports are bare literals (68, 195, 413, 0). Nobody can tell they are deliberately fixed values rather than stale source lines. They should be named and explained so nobody "corrects" them to match the file.

UUEncode::throwFstatException builds an IAccessError for an unreadable input and records the location {"encode", "UUEncode::throwFstatException()", 68}. That 68 is not this file's current line. It is a fixed value, so the report names the same place however the surrounding code moves. I won't switch to __LINE__: that would make the reported location drift with every edit, and that is exactly what the fixed number avoids. So I keep 68 and give it a name, statusUnreadableLine, in the anonymous-namespace constants beside the message ids. A comment there says why it is fixed.

The same treatment goes to the other bare literals: readErrorLine (195) in the directory reader, and linesOutOfOrderLine (413) in the decoder. The decoder uses 413 in both ReportDamage and SeekRun, so one shared constant keeps them together. In the job-output code, noLine (0) means no line is named. The reported values do not change, so any test that checks these locations should keep passing untouched.